On a path with no shaped link, the survey still names a bottleneck. The lab's unshaped path gets a choke hop with a median step of about 74 us and a rate estimate near 5410 Mbit/s. That is the path's own timing jitter, not a link, yet the report states it as the bottleneck the same way it states a real one.

The survey should say when the chosen bottleneck is within the noise, and why. The reasons are a rate estimate above the rate at which the host itself sent the train, or a step shorter than the load block takes at that rate. This should appear in the text, JSON and CSV reports. The JSON for a real bottleneck must stay as it is today.

The CSV should also carry the destination, the first train's start time and a format version. These go in new columns after the existing ones, so that rows from several runs can be told apart.

Today `collect_train` keeps, per hop, only `sent_gap_us`, the time between the head and the tail leaving the host. Nothing turns that into a rate. `summarize_survey` picks as bottleneck the choke hop with the largest median gap, and every writer reports it unconditionally. A link the train loads can only widen the gap, so its rate estimate must stay below the rate at which the host sent the same bytes. The method has no way to notice when that is violated, or when the step is too small to have come from any link the host could load.

So I record, per train and hop, `sent_rate`: `rate_estimate_mbit` applied to tail minus head. This counts exactly the bytes the rate estimate counts, so the two are comparable. I also record the train's `load_bits` as packets × (size + link overhead) × 8, and its start time.

The summary takes the median of the positive sent rates per hop. For the bottleneck it then forms a verdict:
- The host rate is that median.
- The step floor is `load_bits` divided by the host rate.
- `rate_above` holds when the median rate estimate exceeds the host rate.
- `step_below` holds when the median step is under the floor.
- The bottleneck is within the noise if either holds.

If the host rate or the load bits are not positive, I set both numbers to NaN and give no verdict. A NaN median rate or height compares false, so a hop without a gap or a label yields no flag from that side. The load bits come from the last train that did not fail; they are the same for every train of the plan anyway.

I considered a fixed ceiling such as `kEdgeCeilingMbit` instead of a measured host rate. But the host's sending rate varies, roughly 1300 to 2000 Mbit/s in the lab, so the per-hop measured rate is the honest reference.

I also considered clearing `s.bottleneck` when the verdict fires. I keep the hop and flag it instead. The agreement check with the edge analysis, the CSV bottleneck column and the chokes list stay meaningful, and the reader still sees which hop the method would have named.

The writers follow from that:
- **Text:** a within-noise bottleneck gets its own sentence, "none the method can see". It names the host rate and whichever of the two reasons applied.
- **Disagreement note:** this says "(within the noise)" after the hop. The 32-byte `method` buffer is then too small, so it grows to 48.
- **JSON:** an object `within_noise` goes under the bottleneck answer only when the flag is set, so a path with a real bottleneck produces the same document as before.
- **CSV:** `write_survey_csv` now needs the `Run` for the destination address, so its signature changes and `run_survey` passes `run`. The old columns keep their places; `within_noise`, `destination`, `start_time` and `csv_version` are appended. `kSurveyCsvVersion` and the struct fields need declaring in the header, and I should check that nothing else calls the old CSV signature.

The summary's start time is the first train's, or NaN without trains. I take it even if that train failed, which is probably fine since `collect_train` sets it before any failure check.

The test should build two-train summaries whose bottleneck is hop 4, with a load of 60 × 538 bytes (258240 bits), and vary the rate estimate, sent rate and step. The cases to cover:
- A real 11 Mbit/s bottleneck with a large step: no flag.
- The lab's noise case: both flags.
- A spike above the host rate with a large step: only `rate_above`.
- A step of 170 us against the 172.16 us floor: only `step_below`.
- A step of 173 us: no flag.
- A zero sent rate: no verdict.

It should also check that the step floor equals 258240 divided by the sent rate, and that a survey without a bottleneck is never flagged.